Support for Windows 95, 98 and Me is being dropped. Today the engine still schedules file removal through the [rename] section of Wininit.ini and skips the administrator check on the 9x family. That leftover path should go, and the test helpers that only exist for it should go too.

Right now ScheduleWininitRename reads Wininit.ini from the Windows folder as ANSI text in the system code page. It inserts lines under an existing [RENAME] header, matched ignoring case, or appends a new [rename] section, and then writes the file back. Only Windows 95, 98 and Me act on that file at their next start. The registry-value checks in the definition and winapp2 runners also bypass the administrator test when IsWin9xVersionClass is true. Once 9x is no longer supported, all of this is dead weight.

I am removing the function, its declaration and the FromAnsi/ToAnsi helpers. I am also removing the Win9x condition, so HKEY_LOCAL_MACHINE values always need administrator rights, and dropping the WindowsVersion include where it is no longer used. In the test support file, WininitSnapshot only guarded Wininit.ini around tests of that function, so it goes as well. Any tests that still use it, and any remaining callers of ScheduleWininitRename, still need a look. A test should check that a non-administrator run on HKEY_LOCAL_MACHINE values shows the administrator message, and only outside unattended mode.